The general filter unit keeps two nearly identical copies of every processing routine: one for the first-order low-/high-pass and one for the STK-style notch. That covers the block routine and the four per-sample routines. Each pair differs only in how coefficients are computed and how one sample is filtered, so a fix to one copy can easily miss the other. The filter type is also chosen by bare numbers, and the cutoff glide is written out again in the DL filter. I want one body per routine that serves both filter kinds, with behaviour unchanged.

Today the header declares _Process_2Pole and _Process_STKNotch. It also declares the Volatile, StaticCalcCoeffs, Static and NonStatic per-sample routines twice, once with a _2Pole suffix and once with an _STKNotch suffix. Each set has its own compute2Pole or computeNotch helper, and glide and smoothRadius are shared. The member pointers start out aimed at the 2Pole set. _SetFilterType repoints five of them by hand: for types 0 or 1 it picks the 2Pole routines, and for type 3 the notch ones. Four flags track whether cutoff and radius are volatile or static. The glide body, with its 0.0085 minimum step, is also copied in UGDLFilter::glide, differing only in that its rate is called glideRate rather than cutoffGlideRate.

The two sets differ only in which _CalcCoefficients_* they call and in the sample equation. So I plan to give the class a small Kind enum and template every routine on it. The kind-specific parts go into coefficients<K>, compute<K>, smoothControls<K> and advanceControls<K>, using if constexpr. One could branch on filterType inside each sample loop instead, but that puts a runtime test into the hot path, and the class already dispatches through member-function pointers. Templates keep that dispatch and still compile to two specialised bodies. A useRoutines<K> helper then assigns all five pointers in one place.

Several things follow from this. The pointers can no longer name a specialisation in their default initialisers without being awkward, so I'll default them to nullptr. The constructor must then call useRoutines<TwoPole>(), or the first block would jump through a null pointer. _SetFilterType should compare against filtertype::LowPass, HighPass and Notch. I need to check that those constants really equal 0, 1 and 3. A type matching none of them still leaves the routines as they were, as it does now. I also want to fold the four volatility flags into one controlsVolatile/controlsStatic pair covering both control inputs, since the routines now advance cutoff and radius together. I'll check that this keeps the static fast path for the cases where it applied before. The glide formula moves into a shared glideCutoff that both this unit and UGDLFilter call.

The tests should pin the behaviour down exactly. A notch at a quarter of the rate with radius 1 must still give b0 ≈ 0.5, b1 ≈ 0 and b2 ≈ 0.5. It must leave a sine at that frequency below 1e-3 RMS, and let one an octave lower through above 0.4. I'll fold the repeated rig setup into a lambda. The existing low-pass test and the type-event reset test should pass untouched.